The simulated HMC console accepts `mksyscfg -r prof -o copy --np`, an operation that real consoles do not have and that IBM's manual pages do not describe. It exists only because our own client writes it. The simulator should refuse it the way a real console refuses any unknown operation. That way clients get exercised against real behaviour and copy a profile by reading it and creating a new one.

Today `Mksyscfg` sends `-o copy` to `CopyNamedProfile`. That function reads `-p`/`--id`, `-n` and `--np` and calls `CopyProfile`, which finds the partition and the source profile, checks the new name and pushes a copy into `profiles`. Its own comment admits the form is not in IBM's pages and follows our client. That makes the simulator too forgiving: a client relying on it would fail on real hardware. So I drop the operation entirely instead of keeping it behind a flag.

Removing the branch means `-o copy` falls through to the existing "An invalid operation was entered: copy" usage error. `--np` leaves the valued option list, so the parser should now reject it as an unknown option. The usage text and the file comments no longer mention copy, and the header explains that a copy is a read plus a create. Tests should check that `-o copy` gives the invalid-operation error and that `-o save` and `-r prof -i` still work. Any client code or tests that use copy need a look.